Importing a large browser bookmark export is slower than it needs to be. Exports contain thousands of short bookmark tags with long addresses and titles, and the reader does more work per tag and per title than the result requires. I want the import to run noticeably faster on big files while building exactly the same bookmark tree as it does now. That includes titles inside select, svg/math or template content, which must still be handled as they are today.

Today every start or end tag in `ExportReader` passes through the full chain of checks: the doctype and refusal test, the select handling, the foreign-content breakout list, the template depth, and the tags that switch text modes. Only after all of that does it reach `BookmarkTag`. The tags an export is mostly made of are `a`, `dt`, `dl`, `h3` and `p`. All of them are two characters or fewer, and no tag that changes how the following text is read is that short. Once the refusal check has run, I can send a tag of two characters or fewer straight to `BookmarkTag` and return `TextMode::kData`. This applies only when we are outside a select and outside foreign content, because there even short tags like `p` or `dl` end or get dropped. Inside a template the tag still has to be ignored, so I skip `BookmarkTag` when `template_` is non-zero, as the slow path does now.

Each title also costs allocations. `Trimmed` builds a new `std::string`, and `EndCapture` then hands that copy on. I can return a `std::string_view` into `captured_` instead, because the title is used right away by `tree_.AddFolder`. I need to check that the tree's add calls take a view, or at least accept one, and that nothing changes `captured_` before the title is used. For `href_`, assigning `tag.href` or clearing the string keeps the buffer it already has, where building a temporary does not. The tokenizer is being changed alongside this so that tags keep their string memory between tags.

Tests should confirm that the tree stays identical for these cases: short tags inside select, svg and template; titles that are only blanks, which must give an empty name; and links without an href.